The line-reader tests cap and count reads by interposing libc's pread. Now that the program is also built with 64-bit file offsets, so that files touched after 2038 can still be looked at where time_t was 32 bits, its reads probably go to pread64 and escape the cap. The short-read and empty-read checks must keep holding whichever symbol the build calls.

Today the test defines one extern "C" pread taking off_t. It looks up the real pread through dlsym(RTLD_NEXT), counts zero-length requests in g_empty_reads, cuts requests above g_read_cap and counts those in g_cut_reads. With 64-bit offsets on a 32-bit target, the code under test calls pread64, so this wrapper probably never runs: the cap does nothing and the counters stay at zero. Worse, under that setting the headers probably redirect the name pread to pread64, so defining pread with off_t may not even produce the symbol I mean.

I'll interpose both names. pread64 takes off64_t and forwards to the real pread64. For the plain pread I can't depend on what off_t means in this build, so I declare a function bound to the symbol "pread" through an asm label and give it a long offset; it forwards to the real pread. The cap and the counters move into one helper templated on the offset type. Each wrapper passes in its own cached dlsym result, and the helper casts it to the matching signature, so the logic stays in one place. The existing read-cap tests should then pass on both 64-bit and 32-bit builds with 64-bit offsets, and that's what the tests should pin down.